Our file-reading and saving paths report failures as bare integers: 2 for not found, 5 for access denied, 4 for "too many files", 100 for a short read, plus a few named constants. Callers have to know these magic numbers, and mixing them up goes unnoticed. Failures should carry a typed reason that reads clearly and cannot be confused with an ordinary integer.

Today ScanFeeder::FeedFile takes an int& errorCode. It gets it from OpenForReading, which in turn calls platform::OpenInputFile. These layers fill the int with literal values: 2 for a missing file, 4 when the descriptor cannot be wrapped on Windows, 100 for a read that stops without errno, and 0 for "refused by kind, no open error". They also use the constants kIoIsFolder and kIoNotRegularFile and whatever MapErrnoToIoCode returns. ScanOutcome stores the same int. Because it is just an int, a caller can compare it against the wrong number or pass an unrelated value, and the compiler says nothing.

I'm switching every one of these signatures to IoCode from platform/IoCode.h, with named IoErrorKind values. "No error" becomes a default-constructed IoCode that tests false, so the check `code != 0` turns into a plain `if (code)`. AtomicFile's Create, Finish and Commit, along with ResolveSaveTarget, share the same convention and should move together. Any remaining callers that compare against integers still need a look. Tests should confirm a missing file gives NotFound, a folder gives IsFolder, and a clean read leaves the code empty.